When a bus definition is saved and then shown, the program reads the file back from disk. That breaks when the target is "-" (standard output), which cannot be read back, and it could show a file that changed in the meantime. The view should show exactly what was written.

Right now saveAndShow writes the document and then calls ConvertAndRenderXMLFileInTree with the path, so the tree is rebuilt by loading the path again. For "-" there is nothing to read back: the output went to standard output. For a real file, something could replace or alter it between the write and the read, and the view would then not match what was saved. The document already has the bytes that were written, in doc.bytes(). So I render from those bytes through ConvertAndRenderXMLBytesInTree, still passing the path so the view has its name.

That function sits next to the file variant in the bus file code. Both share one rendering body and differ only in how the document is loaded: loadFile or loadBytes. That keeps error handling identical, including the XmlOutOfMemory result. The command-line loader uses the same bytes path for reading standard input. Early returns and tellHeld stay as they are. I also move the Interaction include into sorted order. A test should save to "-" and check the tree matches. It should also change the file on disk after the write and confirm the view still reflects the saved bytes.